The logic that keeps the view steady when scroll bars appear or disappear currently lives in the graph view controller. It should live with the other layout and view commands, next to the resize handling it feeds, so view-holding behaviour is kept in one place.

Right now GraphViewController listens for ScrollView::boundsChanged. On each change it records the viewport size, document visible rect and magnification in a ShownArea it stores. It calls layoutView_->visibleAreaResized with the previous visible rect only when the viewport size changed, the magnification did not, and the old rect was not empty. The controller holds that state and decides about view movement, but visibleAreaResized already belongs to LayoutViewCommands. I move both the ShownArea struct and the shown_ member into LayoutViewCommands and give it a public scrollViewBoundsChanged. That method fetches the scroll view through controller_.scrollView() and returns early if there is none. The controller's connection then forwards to layoutView().scrollViewBoundsChanged().

The controller loses the declaration and the struct. The commands header needs QSize, and its source needs utility for std::exchange. The first bounds change sees a default ShownArea with an empty rect, so it only records and moves nothing. A test should check that only a viewport-size change at equal magnification re-holds the earlier area, and that a zoom is ignored.